When I save a picture and type a name without an extension, the file is written exactly as typed, with no extension, even though I picked a file type in the dialog. The replace warning also checks that bare name, not the file that really gets written. A typed name should take the extension of the chosen type, the dialog should follow the type if I change it, and it should open in the folder it is given.

Today FileDialog overrides ShowOpen and ShowSave, and both call a private Show(save). Show builds the QFileDialog with only the owner and title, and it clears the default suffix on purpose, so a typed name reaches the file unchanged. FilterIndex is read to preselect a filter but never written back, so the caller cannot tell which type the user ended on. The base class probably now routes both entry points through one virtual Ask(bool), and the test double already overrides Ask and records initialFolder. So I rename Show to Ask, make it the override, drop the two wrappers, and pass initialFolder to the QFileDialog constructor.

For the extension, I let Qt do the work rather than appending it myself after exec. Qt's default suffix is applied before its own overwrite prompt, so the user is asked about the name that will really be written. A small lambda sets FilterIndex from the position of the chosen filter, one-based, and calls setDefaultSuffix with ChosenExtension() minus its leading dot. I run it once for the initial selection and connect it to filterSelected. If the filter is not found, indexOf gives -1 and FilterIndex becomes 0. What ChosenExtension returns then, or for the combined "Pictures" and "All Files" entries, still needs a look; probably it is empty, and then no suffix is added. DrawingFiles still has to resolve the final name with NameToSaveAs for those cases. Tests should pin down that FilterIndex follows each filter choice and that initialFolder reaches the dialog.